The engine makes some http and https loads for a page itself, and whitelist entries do not govern those loads today. The web process should judge them by exactly the same whitelist entries, and reach the same verdicts as the UI-process whitelist, so an app's whitelist holds everywhere.

Each HYBWhitelistPattern currently keeps only what it compiled. That is a shared PosixRegex for the host and one for the path, an optional port, and presumably the scheme in a similar form. The regex objects live in this process and cannot be handed to the web process, and the expression text they came from is dropped after compilation. I will keep that text beside the compiled regexes, as a platform::WebLoadRules::Pattern member, and expose it read-only through expressions(). HYBWhitelist::webLoadRules can then collect one pattern per entry, together with whether the default scheme opens hosts.

The alternative is to re-run regexFromPattern on the raw entries in the web process. That would duplicate the entry parsing there and risk drift. Carrying the exact strings that were compiled keeps both sides in step. The pattern's construction path has to fill the new member with the same strings it compiles. An absent part must stay empty so it means "any". The port must stay unset when it is not given, rather than being stored as 0.

The engine then packs the patterns into the routing message, and the web process compiles them. A test should check both of these:
- The web process never allows a URL that the whitelist refuses, including the odd cases: wildcards, escapes, userinfo, bad ports, and regex metacharacters in a path.
- For URLs written the way the engine writes them, both sides give the same verdict.